The scene test fixture builds its scene from a temporary data set, so the set is gone by the time the test draws. Now that a scene refers back to its data set for point names, the fixture must keep the set alive for as long as the scene.

The SceneRendering fixture calls buildScene(twoParcels(), ...) directly in the member initialiser. The data set is a temporary and dies at the end of that expression. Until now this was fine, because the scene copied everything it needed, including folded point names. The scene is changing, though. It will store points as plain QPointF and keep a `data` pointer to the set, and SceneDrawing::pointName will fold names from that set when they are drawn. With a temporary set, that pointer dangles as soon as the fixture is constructed, and any drawing of point names would read freed memory.

The simplest fix is to give the fixture a dataset::SurveyDataSet member, m_set, and build the scene from it. Members are initialised in declaration order, not in initialiser-list order. So m_set has to be declared before m_scene, or the scene would be built from an unconstructed set. The fixture will also need to be non-copyable in spirit, since a copy's scene would point at the original's set. Other places that call buildScene probably need the same check that the set outlives the scene. The tests should keep exercising rendering that touches point names, so that a dangling set would show up under a sanitizer.